When a question is deleted from a set, the rewrite removes and reuses any file already in the folder called usun.tmp. That file could be someone's stale leftover, or even a set with that name. Deleting a question should never remove or overwrite an unrelated file. It should also leave no temporary file of its own behind.

Right now `zastap` builds the replacement in a fixed-name temporary file beside the set. The name is usun.tmp, or usun.tmp~ when the set itself is called usun.tmp. If a file with that name already exists, the function calls `QFile::remove` on it before opening with `NewOnly`, so a file that belongs to someone else is destroyed. I plan to give up on fixed names and remove nothing. Instead I will pick a random hidden name, `.usun-XXXXXXXX.tmp`, and open it with `NewOnly`. If the name is taken, I retry with a new one, up to 100 attempts. I stop early if the open fails for a reason other than the name existing.

The fuzzer has to change to match. It currently asserts that `tmpName` is absent afterwards. When `staleTmp` is set, it should instead assert that the stale file still holds "stary plik tymczasowy". It should also assert that no `.usun-*` file remains, and that check must include hidden files. The unit tests' directory listings need `QDir::Hidden` too, so that a leftover dot-file can't slip past them.